Choosing Preferences from the Tools menu only says that the preferences are not available, so users cannot change any settings from inside the application. Preferences should open a real settings window in which settings can be edited and saved, with a clear reason shown when saving fails.

Right now `Window::openPreferences` just calls `notAvailable("The preferences")`, and the Preferences menu entry passes two trailing `true` arguments, as "_Change title" also does. I give `Window` a `SettingsWindow` member and make `openPreferences` call `settingsWindow.open()`. For this one entry I drop the two trailing flags so it falls back to the defaults. I still need to check what those flags control, so the entry behaves like a normal, working action.

The settings window needs the reason a save failed, not just a logged error. So I split `Settings::save()` so that a `save(Glib::ustring& reason)` overload fills in either the `Glib::Error` text or a note that the file could not be read at start-up and is not written over. The old `save()` keeps its early return when `keepFile` is set and keeps reporting the error as before. Both functions lock the same `mutex`, so I need to confirm it is recursive. A test should check that the reason text is filled in when `keepFile` is set, and that the menu item opens the window.